The sky view shows stars, bodies, grid, ecliptic and constellations, but no deep-sky objects and no Milky Way. Users want the Milky Way painted as a backdrop and deep-sky objects drawn among the stars. They also want a double tap on a drawn deep-sky object to open its dialog, the way a tap on a star or planet does.

PaintLayers currently begins the frame with SurfaceBeginFrame and draws the rim circle. Then come the optional grid and ecliptic line sets and the constellation labels. After clearing doc.m_frameLines it draws stars and then bodies. No deep-sky layer exists. The window is getting a const CDeepSky pointer from its owner, which may be null, and an m_deepSkyDrawn vector of DeepSkyMark records, each holding the object's index and its window-pixel position. That record is what HitTest needs to find a deep-sky object under a tap, since it does not redraw anything.

I'll put the painting in a separate deep_sky_paint module rather than inside this already long routine, and call it in two places. The Milky Way goes right after SurfaceBeginFrame, before the rim and grid, so every other layer sits on top of it. Deep-sky objects go just before DrawStars, so stars and bodies cover them. The drawn list must be cleared at the start of each paint, or a stale mark could be hit after the view turns. The painters probably have to do nothing when m_pDeepSky is null. Tests should check that the list holds only objects drawn in the latest paint, and that a tap picks the nearest object strictly inside the tap radius, with bodies winning ties and then stars.